After a Save As, the program's current folder is left pointing at whatever folder the user saved into. Files the program opens by bare name then get looked up there instead of in its install folder. Saving anywhere should leave the current folder as it was.

In COrvelleDlg::OnSaveAs the CFileDialog is created with OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT only. Without OFN_NOCHANGEDIR, the system save dialog probably changes the process's current directory to the folder the user picks. Other code opens files by bare name and relies on the current directory being the install folder, so after one Save As elsewhere those relative opens would look in the wrong place.

I could save and restore the directory by hand around DoModal, or make every bare-name open absolute. Passing OFN_NOCHANGEDIR is simpler and keeps the dialog's own behaviour. The default extension, the "RECORDS" name and the filter stay as they are. Whether any other CFileDialog or open dialog in the project needs the same flag still needs a look. The existing test that types "precious" into the save dialog should record the current directory before and after the save and expect the two to be equal, while the save still writes precious.csv.